The comment above FillQueue explains that each queue row is sorted as one whole number, rounded remainder × 1000 + party number. It says party numbers stop at 999, but it never says what values the rounded remainder can take. A reader cannot check the ordering argument without that range, so the comment should state it.

Today the comment on FillQueue treats the sort key as rounded remainder × 1000 + party number. It says party numbers stop at 999, which keeps the party number from reaching into the remainder part. It also covers remainder texts "0", "0<separator>digits" and "1". What it never says is where the rounded remainder comes from or how large it gets. The "1" case exists because rounding x - Floor(x) can reach the top of the scale, not just approach it. So the comment should say that the rounded remainder of x - Floor(x) runs from 0 to kKeyScale inclusive. I still need to confirm that kKeyScale is the constant the key code actually scales by, so the comment names the real thing.

This is a documentation fix only. No behaviour changes, so no code or other files need to follow. Since I am rewording the paragraph anyway, I will rewrap it to the longer line width the file allows and keep every existing claim intact. If the ordering tests do not already cover it, one worth adding is a remainder that rounds up to "1" sorting after every "0…" remainder, with party numbers as the tiebreaker.